The demo player end-to-end test checks that the right arrow moves the camera east and that the player stays in the middle of the screen. It never checks which way he is drawn as facing. A player who slides east while still showing his west-facing or front-facing frames passes, and so does one who later stands against the rock in the wrong pose. The test should also confirm that walking east shows the east walk cycle, and that he faces west while standing beside the rock, so that broken or swapped walk-cycle sprites get caught.

Right now the walk step in the test checks two things. The gem's centroid in WalkBand has to shift left by more than 30 pixels with almost no vertical change, and PlayerInTheMiddle has to hold. The later step beside the rock checks the rock's X position and PlayerInTheMiddle. Both of those only locate the shirt. Nothing in them reads the sprite's direction, so a wrong or stuck frame set goes unnoticed.

To tell the direction I need a feature that only appears in the side views. The nose is a darker skin tone, and only the east and west walk cycles draw it. I can take the centroid of that colour, 180,150,120, in a window around the middle of the view, from left−4 and top−4 to left+36 and top+52, where left and top are half of ViewWidth and ViewHeight. If the nose's X lies past left plus NbDemoPalette::HeroShirtMiddleX, he faces east; otherwise he faces west. If no nose is found, the function returns 0, which covers the front and back views.

I prefer this to checking a pixel pattern against stored sprite frames. A centroid is robust to which frame of the cycle happens to be showing and to small offsets. It also matches the existing helpers, Centroid and CentroidIn. The weak points are the colour match and the window. If another sprite's colour matched exactly inside the window, the result would be wrong. I also need to confirm that 180,150,120 is not used by the shirt or by the face in the front view. The comparison against the shirt's middle X relies on the nose sitting on one side of that line in each side view. I should check both sprite sheets to make sure the thresholds hold in every frame.

In the test itself, the walk wait now also requires facing == 1. Because this sits inside WaitFor, a frame that has not yet turned only delays success; it does not fail the test. The rock-still loop now also requires facing == -1, so the timer for standing still only counts while he faces west, toward the rock. That pins the direction for both poses without changing the timeouts.